Deeply nested source files make module resolution slow or memory-hungry. The transform's cost grows faster than the nesting depth, and long operator chains nest without brackets. Such files should be refused early with the existing "nested too deeply" error. Ordinary deep code, such as a 3,000-term chain, should still build.

Today parseFile runs the transform and the parser on any input. It parses the parser's JSON into a full nlohmann tree and then refuses it only when a copy-count heuristic (isTooDeepToBuild) says per-node JSON copies would blow up. Two problems remain. Bracket-heavy input is never checked before the transform, whose cost grows faster than the depth. The heuristic also rejects a 3,000-term chain that ought to build. I want a cheap bracket scan ahead of the transform, capped at kMaxNestingDepth = 1000. I also want a separate JSON depth cap, kMaxTreeJsonDepth = 10000, enforced while the JSON is read. Both go as public constants in the header so tests can use them.

The scan has to skip comments, strings, template text and regex literals. It has to count ${ as a bracket, and it has to tell regex from division using the preceding token or keyword. A stray closer must not push the count below zero. The scan should stop once the depth exceeds the limit. Tests should cover these cases and the returned depth just past the limit. They should also check that a 3,000-deep chain builds and that a chain at the JSON limit is refused.